Several fair-share server tests pass the same explicit 60-second timeout into helpers like NormalRequest and ServerProcess::WaitExit. Each caller then unwraps an optional duration just to check that the request finished. This is noisy and easy to get inconsistent. The helpers should carry a sensible default wait and report success directly, so that test bodies state only what they check.

Right now the heavy-page test and the idle-connection test each call NormalRequest(port, 20, milliseconds(60000)). They store the result in `took` and then only assert `took.has_value()`; the duration itself is never looked at. ADamagedCollectionIsRefusedAtStart likewise calls server.WaitExit(milliseconds(60000)) and compares the result with 1. The 60-second value repeats at every call site, and it is only a "don't hang forever" guard, not part of what these tests check. I want NormalRequest and WaitExit to default that wait. These call sites can then write EXPECT_TRUE(NormalRequest(port, 20)) and EXPECT_EQ(server.WaitExit(), 1).

For that to compile, the helper declarations elsewhere need a default timeout argument. The optional return of NormalRequest must also be usable in a boolean context, which std::optional already is. Any caller that still reads the elapsed time keeps passing its own bound and reading the value, so I will check the other uses before touching the signature. I am leaving the explicit 60000 in ClosedWithin alone here. The assertions stay the same: five requests succeed while the gate holds one worker, three rounds succeed past sixteen idle connections, and a damaged file makes the server exit with status 1.